Parsing text straight to a double is slower than it should be on the most common inputs: short decimals such as prices or measurements with one to four places after the point, like "12.5" or "3.1416". Those numbers go the general way, scaling through the power-of-ten table and rounding twice, and the scan itself leaves avoidable overhead on the hot path. I want these inputs parsed faster. Every result must stay bit-for-bit the same double as today, for every integer up to 64 bits and both signs. This is a throughput issue on a heavily used entry point, so correctness cannot slip.

Today `ParseUnitsToDouble` calls `ScanNumber`, which returns a `Scan<Unit>` by value. When the digits fit in 64 bits, `IntegerScaledToDouble` handles zero, gives up beyond `PowerOfTenLimit`, and otherwise runs the table steps: it rounds to 64 bits and then to 53 when storing. A short fraction such as "12.34" therefore pays for the whole general path, even though its exponent is only -1 to -4. Two smaller costs sit in the scan. The scan returned by value probably stays in memory, so the digits' integer takes a store and a load before it reaches the table step. In `TakeDigits`, once a word fails `EightDigits`, the code breaks to the byte loop, and that loop checks `p != end` on every byte.

The main win is to compute n / 10^k for k = 1 to 4 directly. I divide n by the table power with its precomputed reciprocal, probably through the existing `core::AlignDividend` and `wide::DivideWithReciprocal` helpers and the `PowersOfTen1` tables, which I still need to check. I then jam a nonzero remainder into the lowest bit and round once to 53 bits with `core::RoundToDouble`. The risk is that one rounding could disagree with the general path's two. So I need a proof that it cannot, and I will put it in a comment.

Two roundings part only where the 64-bit rounding lands exactly on a 53-bit midpoint M while Q itself is not M, which means 0 < |Q - M| <= 2^(e-64). There are two cases. If M·10^k is an integer, then |Q - M| >= 10^-k, and that exceeds 2^(e-64) because Q < 2^64/10^k. If it is not an integer, the gap is at least 2^(e-53)/5^k, and that exceeds 2^(e-64) only while 5^k < 2^11. That condition holds up to k = 4 (625) and fails at k = 5, which is why I stop at four places. Q stays in [10^-4, 2^64), so there are no subnormals or overflow. n = 0 is already handled first, so the assert n != 0 holds. The new branch must sit before the `PowerOfTenLimit` check, and it only applies when exponent < 0 and exponent >= -4.

For the scan, I make `ScanNumber` fill a caller's `Scan` by reference. The reject lambda then only sets `position`, and each early exit calls it and returns. Both callers, `ParseUnits` and `ParseUnitsToDouble`, change to declare the scan and pass it in. For `TakeDigits`, a word that is not all digits contains the end of the run within the eight bytes it read. The byte loop can therefore run without end checks from that point, because a non-digit stops it before `end`. I factor the byte loop into a helper templated on whether to check the end. I keep the byte loop rather than finding the run's end inside the word, because that puts a chain of operations before every later load of the text, and the processor predicts the byte loop's end well.

The exponent loop and the other paths stay as they are. `ParseUnits` still builds its `Extended` from the scan as before.

The test should compare against the step-by-step reference for one to six places. It should use edge integers such as 1, 5, 2^53+1 and UINT64_MAX, plus random integers of every bit length and both signs. Inputs whose place count is not below the digit count should be written with an "e-k" exponent. The test should also include constructed six-place cases that sit just above a midpoint, where two roundings round down and one would round up. Those cases catch anyone who widens the fast path past four places.